Each channel of the EQ display keeps a whole image of its curve and filled area. That image is renewed pixel by pixel during a drag and then drawn onto the picture again. This costs memory and work for every channel. It also means a drag step and a full repaint can produce their pictures in different ways.

The display should keep only where each channel's curve and area lie and blend them straight into the picture, renewing only the rows that changed. The tests should keep checking that those rows hold every changed pixel.

Today each channel's cache in the panel holds a layer image covering curveClip(). When a channel changes, curveOf computes changedRows between the old and new runs. It writes the new pixels into the kept layer with CurveLayer::repaint and marks those spans dirty. Otherwise it paints the whole layer and marks the clip dirty. Composing then draws each layer as an image. Since blendColumn can already put a column of runs straight onto the picture within a window of rows, the kept image and repaint are redundant. I drop both, along with the convenience overload of paint that takes rows directly. The cache keeps only the state, the runs, the two pixels and its valid flag. curveOf only records dirty spans, or the whole clip when there is no usable old cache. It also takes its colours from small helpers, so the full composition can use them too.

In the test file, paintedAsLayer now calls paint on runsOf explicitly. The renewal test can no longer check that repaint turns the old layer into the fresh one, so those checks go. What remains, now named changedRowsHoldEveryChangedPixel, still compares layers painted from old and new runs. It pins down that every pixel outside the spans matches in both layers, and that each non-empty span starts and ends on a changed pixel. That is exactly what a column-wise blend of only those rows relies on. The existing blend test covers the per-column writing.